The headless compose tool makes exactly one composite per run: up to four pictures in, and a JPEG and/or a raw PPM out. Anyone building hundreds of composites has to start the program, and with it the application machinery, once per set. That is slow, and it offers no single place to see which sets failed. I want one run to take a list of sets from a file or from standard input. Each line gives up to four pictures followed by the output JPEG. The usual options should apply to every set. Each set's output should match what a single run writes. A bad line or a missing picture should be reported by its line number, and the remaining sets should still be written.

Today ParseComposeArguments recognises -o, --raw, --split, --markers and --scale as valued options. It treats everything else as a picture, up to four of them. It then insists on at least one of -o or --raw and refuses when both name the same file. There is no way to describe more than one composite. I'll add a --batch option that takes a file name, with "-" meaning standard input, and store it in a new ComposeOptions::batch field. The option parses like the others, with the same "needs a file name" error for an empty value.

With --batch, the pictures and outputs come from the file, so giving -o, --raw or positional pictures alongside it is a contradiction. I'd rather refuse that outright than guess which one wins. When batch is set, the parser reports that mix as an error and otherwise returns early, before the "nothing to write" check, which no longer applies. --raw is deliberately not supported per line. Every line writes a JPEG, and that keeps the line format to plain names only.

For the line format I considered reusing the command-line splitting, but a small shell-like tokenizer on raw bytes is easier to reason about. Words are separated by space, tab or CR, so CRLF files work. Single quotes keep everything literally. Double quotes honour only \" and \\, and outside quotes a backslash escapes the next character. A '#' at the start of a line makes it a comment, but a '#' inside a name does not. An unclosed quote is an error that names the quote character. A line with no words is marked empty rather than treated as an error. More than five words gives "at most four pictures and an output (N names given)". The last word is the output and cannot be empty or "-". A "-" among the pictures is an empty panel, as on the command line. Bytes become names through FileNameFromBytes, so non-UTF-8 file names probably survive. This goes in ParseBatchLine, which returns a BatchLine holding empty, pictures, output and error. It stays a pure function, easy to test apart from the composing.

Edge cases I need to watch: a trailing backslash at the end of the line is kept literally, because there is no next character to escape. An empty quoted word such as '' still counts as a word, because inWord is set when the quote opens. If that empty word is the last one, it is rejected as an empty output.

The composer needs matching work. It must read the batch file line by line and report errors prefixed with the line number. It should keep going after a failure and still return exit status 1 at the end. The composer file is being reworked for that, with a bounded look-ahead of sets loading in parallel. The help text gains the second usage line and a --batch paragraph. It also now says that -o or --raw is required unless --batch is given, and that with --batch a status of 1 means any set failed while the others were still written.

Tests should pin down that --batch combined with -o is refused with the "--batch takes the pictures" message. A batch run, both from a file and from standard input and with and without markers, should produce the same bytes as single runs with the same options. That run should include quoted names with spaces, backslash escapes, "-" panels, blank lines, comments and a line holding only the output. A mixed batch should report a missing picture, an unclosed quote and six names on their respective line numbers, while the good lines are still written.